The choice dialog is narrower than its own title bar text. The window manager then cuts the title short, and the user cannot read which dialog is open. The dialog should be wide enough that its full title and the program name after it always show.

ChoiceDialog::layOut builds a grid with the heading, the period row, the class label and combo box m_classes, and the button row, then sets QLayout::SetFixedSize. The fixed size therefore comes only from the widgets. When those are narrow, the window is narrower than the title bar text. The window manager shows the window title followed by " — " and the application display name, so it has to shorten it. Setting a minimum width by hand would be fragile. Instead, I can put a zero-height QSpacerItem across both columns in a new bottom row. Its width is the fontMetrics() horizontalAdvance of that composed string, taken from QGuiApplication::applicationDisplayName(), plus a rough allowance for the title bar icon and buttons.

The allowance is a guess. The title bar font may differ from the dialog font, so this is approximate, not exact. windowTitle() must already be set when layOut runs, and that still needs a check. The spacer only raises the minimum width. Wider contents still win. A test should pin that the dialog's width is at least the advance of the composed title.